The bookmark store tests have grown into many small cases that overlap, each with its own setup, and the file carries private helpers: formatted log and flash lines, and a deactivation helper that pokes a raw byte inside the host's record. These repeat what the shared fixture can do, and the byte poke breaks if the record layout moves. I want the file regrouped around a few behaviours: toggling, snapshotting a new record, caption counting, and storage failure. It should use the fixture's helpers, with nothing covered today lost, and also pin down that toggling address 0 does nothing.

Today the file defines AddedLine, DeletedLine and FlashText, which builds flash text through snprintf, and a Deactivate helper that writes zero into byte 16 of whatever HostFindSorted returns. Other test files in the suite carry the same poke inline or as their own Disable helper, and they are moving to the fixture's SetActive. I'll do the same here. That drops the private helper, and the offset of the active flag stops leaking into test code. The log and flash texts have a fixed address, so I can write them out as literal strings and feed them to sim::LogEntry. With no formatting left, the cstdio include can go too.

The toggle test gets the repaint check that now sits in its own ListWindowRepaintsAfterEachChange case. I store restore_bookmarks_window before starting, paint the list once, and expect a pending repaint after both the add and the delete. I also open it with zt_Toggle(0). It should return 0, leave nothing in the log and create no bookmark, because address 0 means no address. Nothing asserts that today. The current zt_Count check at the start adds little once that is in place, and the empty BookmarkAddresses check after the delete repeats what zt_Count and zt_Exists already say.

The record snapshot is spread over four tests: module and disassembly, the sixteen-byte read limit, short reads, and unreachable addresses. I'll merge them into one test with three blocks: the KERNEL32 module over the code, a 0x200-byte NOP block with decode data at its last byte and at 100 bytes before its end, and a third block readable for only 0x10 bytes. Because the calls add up in one test, I index MemoryReads and DisasmCalls with at() instead of asserting sizes as I go. The last byte reads 1 byte in mode 3, disassembles 1 byte with the host's decode data, and gives "NOP". The address 100 bytes from the end reads and disassembles 16 bytes and passes a null decode pointer, since the decode data for that address does not cover all 16 bytes. The short-read address and the address outside all memory both give an empty original text. The short-read one still picks up the module name, and the unreachable one gets an empty module. The totals pin this down: three disassembler calls, four memory reads (none for the unreachable address), and five log lines. Comparing whole records through sim::Fields is shorter than checking field by field, but it probably drops the explicit size, type and tag checks. I need to confirm that Fields still covers them.

The hundred-bookmark caption check moves into the caption test. A Pluginreset between the two halves gives a clean store and also shows that reset empties it. I'll drop the follow-up delete that checked for "Bk. (-1/99/99)", since the -1/02/3 step already covers the deleted-position form.

The two failure tests, a record the host refuses and a node that cannot be allocated, behave the same way, so one loop with a SCOPED_TRACE covers both. Each pass counts log lines and flashes from where it starts. It expects exactly one log line beginning "00002000 1 Zentrilo: ", no new flash, the addresses still only 0x1000, caption "Bk. (-1/01/1)" and the switch disabled. The refused case does not check the switch today. A second toggle must then succeed, and a third removes the bookmark again so the next pass starts from the same state.

Together these runs must show that nothing covered before is lost: the mode and thread of the disassembler call, the read mode, the decode pointer rules, the log prefix on failure, and the repaint after every change.